Two verification cases against a loaded digest list are not covered. A list entry whose stored digest is the read-error marker must never count as a match when the copy cannot be read either. A list row whose folder uses repeated "..\" to climb above the drive root must not reach files outside the drive; it should be reported as "File Not Found".

The MD5 comparison tests already check that a read failure on the copy turns into an "NG(リードエラー)" suffix and a "not copied" outcome. What they do not pin down is the case where the list itself stores "リードエラー" in place of a digest. If both sides end up carrying the same marker, a naive string comparison could call them equal. So I want a test that writes such a list, makes the copy fail after 100000 of its 200000 bytes, and runs the load-and-compare command through CRC322Click. The result should read "リードエラーNG(リードエラー)" and the outcome should be text::kNotCopied. For CRC322Click I need core/Commands.h in this test file.

The second gap is path handling. A list row's folder comes from untrusted text. "E:\" followed by 32 "..\" and then "etc\" must not resolve to a host file. The row should come out as "File Not Found" when StepCompareMd5 runs with the panel set to text::kCmdLoadCompare. Thirty-two levels is well above any likely depth of the test tree. Whatever the mapping from drive paths to host paths does with ".." probably still needs a look. The tests only fix the outcome the user sees.